Rolling the main window up or down can only be done by clicking the roller button in the caption bar. That button takes no keys, so keyboard users cannot roll the window, and screen-reader users hear nothing useful for it. The window menu (Alt+Space) should offer a roll entry that behaves exactly like the button, with the same sounds and shape. The caption button should read and act as that entry.

Right now the window accessibility factory gives special interfaces to read-only boxes, alert panels and various pressable controls. The roller's caption button, the widget named "WinRollerButton", gets nothing, so a reader has no useful name for it and no press action. The main form is also getting a window-menu action named "SystemMenuRoll". It toggles the roller, and its text switches between "Roll &Up" and "Roll &Down" to follow the roller state. I would rather have the button borrow that action than keep its own label and logic. That way there is a single source for the name and the behaviour. The form also raises NameChanged on the button whenever the action's text changes, which keeps a reader current.

So I add a PressableAccessible subclass and match it on the object name in the factory. It looks up the action through the button's window with findChild. Its Name is the action text with the ampersand stripped. Press triggers the action via later, as the other presses do. If the action is missing, the name is empty and press does nothing. The test, on the other side, drives the menu by Alt+Space and the access keys. It checks the entry order, the rolled-up mask height, and the MyClose and MyOpen cues.